The FILES catalog table cannot record a second user per catalogued file, so callers have nowhere to keep that value alongside the existing USER column. Add a 30-character column for it, placed right after USER. Catalog rows that leave it empty must still write correctly.

Right now make_files builds the FILES layout as ALIAS, NAME, PATH, USER and OPEN. After those come INDF1 through INDF8 and INDK1. A schema test pins every field name and width, because other modules rely on this layout. CatalogRecord has nothing to hold the extra user value, and put_record writes only USER. I'm adding USER_SG, 30 characters wide, directly after USER rather than at the end. That keeps the user columns together. It also means anything that reads FILES by field position, not by name, probably needs a look.

CatalogRecord gets a trailing user_sg member. catalog_record passes an empty string for it, so layout-derived entries are unchanged. In put_record I write USER_SG only when the value is non-empty. That way an empty value leaves the fresh field alone instead of writing a blank. The schema test's expected list must gain "USER_SG:30" between USER:30 and OPEN:10.